This file has its own copies of two helpers that other parts of the codebase also duplicate. One reads an optional JSON string member during key-file decoding. The other is a loop that writes a whole buffer to a file descriptor and retries on EINTR during the atomic write. Both should use the project's shared base helpers so the behaviour lives in one place and matches across decoders and writers.

In decodeKeyFile, the lambda text_of looks up a field and returns true when it is absent or null. It returns false when the field is not a string, and otherwise copies the string out. That is the same contract as base::json::ReadOptionalString, which several other decoders are also switching to. I can bind text_of to that function and leave the call sites alone. One thing to check is that ReadOptionalString takes a std::string_view key while the call sites pass const char* literals; that converts implicitly, so the calls still compile. int_of has no shared counterpart yet, so I leave it as it is.

In tessivarAtomicWrite, the write loop only runs while st is ok, and it fails with "write " + tmp on the first non-EINTR error. I'll guard the call with `if (st)` so a failed fchmod still skips writing, and pass tmp so base::WriteAll can give its error the same context. I still need to confirm that WriteAll retries on EINTR and handles short writes. After the write, fsync, close and the rest of the flow stay unchanged. Tests should pin down that null or missing string fields decode to empty, that a non-string field rejects the file, and that the written file gets the full data with mode 0600.